When another program shortens the held log while a mapped view of it is still live, for example after the lease has been given back to a writer, touching a page past the new end kills the whole process with SIGBUS. Such a shortening should cost the run only its copy. The log must then stop counting as intact, so the damaged copy never replaces the log.

Right now `lease_holds` trusts only the lease. It checks `lease_broken` and, for the held descriptor, that `F_GETLEASE` still reads `F_RDLCK`. When the descriptor is not the leased one, it returns true if no lease was taken or none was broken. Neither path knows whether a live view faulted. The platform layer is going to catch SIGBUS on a registered view, swap zero pages in, and record the loss. So `lease_holds` has to fold `platform_views_intact()` into both returns. Otherwise a copy read through zeroed pages would still pass as undisturbed.

The loss flag is sticky, and `platform_map_view` refuses new views while it is set. For that reason `take_lease` must clear it with `platform_forget_lost_views()` when a log is newly taken, before the lease is set up. I put the check in the lease logic and not in each caller, because that is where "undisturbed" gets decided. The test should map a view and take the lease break as a writer, then truncate the file. It should then pin down three things: the last byte reads as zero, `platform_views_intact()` is false, and `platform_log_undisturbed` returns -1. Where no lease is granted, the test should skip.